If a page asks for a new window and the only browser window closes while that request is still pending, the pop-up's window should still be made and handed back. The application should keep running until that new window is closed, rather than ending underneath it.

WebBrowser1_NewWindow2 already keeps its own window object alive with app_.Keep while DoEvents runs, because pending events may close it. Keeping the object is not enough, though. If that window is the last one, closing it probably lets the application decide to end before NewBrowserWindow has made the pop-up. I want the end held for the whole handler, so I take a hold from app_.HoldEnd alongside the keep. The pop-up's window then exists by the time the hold is released, and it keeps the application running. WebKit also goes on using this engine after the handler returns. So I post an idle callback that captures keep, and a window closed meanwhile is released only after that.

The test closes main from an idle callback, then calls RequestNewWindow. It expects Cancel to be false and exactly one window whose WebBrowser1 is the returned engine. After pending events, ended must still be false. Closing that window must end the application.